The motion player's root position, zoom and slant animations are written as three separate classes. Each has its own factory, constructor and Apply, and the three differ only in which pair of root transform fields they write. That triples the code for what is one behaviour, and any fix to how a pair is animated has to be made three times. I want a single animation type that covers all three cases. It should keep the same interpolation, resolution and easing, and keep the same effect on the root's script values. Callers and the existing tests should be updated to use it.

Today MMotionCoordAnime, MMotionZoomAnime and MMotionSlantAnime each derive from MPointAnime. Each stores an MMotionPlayer pointer and has a private constructor that passes from/to, duration, a resolution argument of 1 and easing straight to MPointAnime. Each has a static Create that news one up, and an Apply that calls MPointAnime::Apply(step) and then SetRootPair. The only difference between the three is the pair of member pointers handed to SetRootPair: x/y, zoomX/zoomY, or slantX/slantY on MMotionLayerTransform. SetRootPair already takes those as float MMotionLayerTransform::* parameters, so the helper is already generic and only its callers are duplicated.

That makes the fix fairly direct. I'll collapse the three into one class, MMotionRootPairAnime, which stores the two member pointers as fieldX and fieldY and passes them to SetRootPair from a single Apply. I could have kept three thin subclasses over a shared base, or used a template parameterised on the field pair. Both keep distinct types around for no benefit, because nothing dispatches on which kind of pair it is. Member pointers also cost nothing at runtime, and SetRootPair already accepts them.

I'll keep the constructor private and expose three named factories, CreateCoord, CreateZoom and CreateSlant, rather than a public Create that takes member pointers. That way callers still state intent by name and can't pair mismatched fields such as x with zoomY. The header only needs a forward declaration of MMotionLayerTransform to declare the member-pointer fields, so I'll add that next to the existing MMotionPlayer forward declaration instead of including the transform's header. The MPointAnime arguments stay the same, so resolution and easing behave as before. The player member stays public, since the tests may touch it and other code probably does too.

Every caller of the old Create functions has to move to the new factories. The test in MotionTaskTest::AnimationsDriveTheirTargets uses all three, plus a std::unique_ptr<MMotionCoordAnime>, so its type changes as well. Wherever the motion player or its script bindings construct these animations probably needs the same rename; I'll search for the old class names to catch them all. Anything that checked the dynamic type of one of these, for example to cancel only a coordinate animation, would lose that distinction. That still needs a look before I delete the classes.

For edge cases, the semantics don't change. A move to the current position must still leave root.changed false, which presumably depends on SetRootPair comparing before writing. A zero-duration zoom must land on its target immediately. Because the member pointers are fixed at construction and never null through the factories, Apply has no new failure mode.

The existing test already covers what matters, once renamed. A coordinate animation writes x and y and sets changed. A no-op move doesn't set changed. Zoom writes zoomX/zoomY and slant writes slantX/slantY, each to its exact target. Resolution for a 3-frame coordinate animation is still 48, at 16 per frame. Those checks confirm that each factory wired the right pair of fields, and that nothing about the MPointAnime setup shifted when the classes were merged.